Integer `div` and `mod` by a constant divisor currently go through a full hardware division each time, which is slow in hot loops. Dividing by a known constant should instead use the cheaper multiply-based form. The results must stay exactly the same as today: the same truncating signs for negative operands, correct answers at the 32-bit extremes, and correct handling of Cardinal operands and of odd divisors such as 1, negative values, and values too large for a signed divisor.

Today every `div` and `mod` emits a division even when the right-hand side is a literal. The usual remedy is to multiply by a precomputed magic reciprocal, keep the high half, shift, and then fix up the result. For signed operands, the fix-up adds the sign bit so that the quotient truncates toward zero. `mod` is then derived as x minus q times d. Since this is a rewrite inside the code generator, I am keeping the scope small. Divisors where the magic-number trick gains nothing or gets awkward keep the existing division path: 1, negative constants, and divisors too large to fit a signed 32-bit value (2147483648 used with a Cardinal). This avoids carrying sign-flip and overflow special cases into the fast path.

The test pins each risky corner against known outputs. It covers the minimum Integer divided by 2 and taken mod 3, the maximum Integer with a large prime-like divisor, small negative values (-7 div 2 gives -3, -7 mod 2 gives -1, -7 mod 7 gives 0), and k div 1. It checks the negative-divisor cases 9 div -2 and 9 mod -2. For Cardinal it checks 4294967295 div 3 and mod 10, where an unsigned magic multiply needs the full 64-bit product, and mod 2147483648. It also runs the division through a var parameter and inside a function expression. The var parameter and function cases catch register or addressing mistakes when the operand is not a plain local.